The daemon's NUT export file can lie to NUT. When the board stops answering, the file keeps its last values for good, and it stays behind after the daemon exits, so NUT believes a dead driver is alive. Secondary upsmon hosts never learn that the primary is forcing a shutdown, and the power-off does not wait for them. If the system does not go down, the file keeps reporting the power-off state. The file should disappear when it can no longer be trusted, survive a restart, and announce a forced shutdown. The wait for secondaries should be configurable in the NUT section.

Today `take_reading` schedules the next interval and calls `read_board`. On success it writes the file. On failure it logs once per failing run and leaves the file as it was, unless `bus_was_busy` says another process held the bus. Nothing ever unlinks the file: not after any number of failures, and not when the daemon exits. `ups_status` reports "OB LB" once the power-off is decided and "OB" on battery. `nut_export_power_off_decided` writes the file and returns at once. When the monitor gives up on the shutdown and starts watching again, `supply_lost` and `power_off_decided` stay set, so the file keeps saying the power is going off.

A single failed reading should still leave the file alone, because a transient glitch is not worth telling NUT the driver died. A run of them is different. I will replace the two booleans with a three-way result: taken, failed, or skipped when the bus is busy. `exchange` records that result, `read_board` returns it, and `take_reading` can act on each case. Failures are counted in `failed_readings`. At the third in a row the file is unlinked and that is logged once. The exception is a decided power-off: the file must keep saying FSD to the secondaries even if the board stops answering. Each taken or failed reading also goes to `notify_board_answered`, as the daemon's own queries in the monitor will. Skipped readings go nowhere.

Removal at exit is harder than it looks. The process that reads the settings forks, and its parent calls `exit(0)`. A plain `atexit` handler would therefore delete the file the child is about to write. So I will track `file_owner`. The main file will set it to the child's pid in the parent and to `getpid()` in the child after the pid file. Apart from a `-restart` invocation that wrote a marker, the handler only acts in the owner. It also stays quiet while a power-off is announced or when `keep_at_exit` was asked for, which is probably for exits that hand the file on.

Restart is the other case: the stopped daemon should not delete a file its successor will rewrite. `-restart` leaves a small marker under /run/bexod holding the old daemon's pid. The stopping daemon sees its own pid there and keeps the file. The new daemon's start consumes the marker and keeps the old file until its first reading replaces it. Without a marker, the start removes any stale file. If the restarting invocation finds its marker still present at its own exit, no daemon took it over, so it removes the file. This relies on that invocation outliving the handover, which still needs a check against the service-manager path. If the marker cannot be written, the restart still works and NUT merely sees the driver go and come back.

The status strings become "FSD OB LB" and "OB DISCHRG", since FSD is what a secondary upsmon acts on. After writing FSD, the power-off pauses for the configured hostsync seconds, with negative values treated as 0 and the value capped at 60. The default of 0 keeps today's immediate power-off. Nothing can end that pause early, because NUT's primary cannot see its secondaries' logins either. On resume I clear the supply, power-off and timer state and take a fresh reading. If that reading does not succeed there is nothing true to show, so the file goes.

Tests should pin down several things. Three failed readings remove the file, with one log line at the first failure and one at the removal. Bus-busy readings never count as failures. FSD is shown, and the file kept, once the power-off is decided. A normal exit removes the file, but the invoking parent's exit does not. A `-restart` keeps the file across the handover. A nonzero hostsync delays the power-off by about that long, while 0 keeps it under a second. Resuming rewrites the file or removes it. The two new log lines need their levels, which the message table already adds.